The selection label next to the "Load another ROM" button is still not fully readable. Its text can end up partly behind the button. The label should show one clean, readable line of text that sits directly above the button and is never covered by it.

kLblSelection is currently QRect(288, 231, 145, 17). In Qt terms that covers rows 231 to 247, and kCmdLoadAnotherROM begins at row 248. So the two rectangles do not strictly overlap. Still, a 17-pixel box is taller than a single text line. The text is probably placed or wrapped within that extra height so that its lower part lands where the button draws, and that is the reported problem. I keep the label's bottom edge where it is and make the box exactly one text line high. It becomes QRect(288, 233, 145, 15), whose bottom row is still 247. I also update the comment to explain the intent.

I considered moving the button down instead. But kCmdHelp and kCmdAbout already sit at row 268, the button's own bottom row, so shrinking the label from the top is the least disruptive option. Any code that draws this label with word wrap or measures its height still needs a look, because a second line will no longer fit. A test should check three things: the label does not intersect kCmdLoadAnotherROM, its bottom row is directly above the button's top, and its height fits one line in the font actually used.